The same URL-splitting rule (into a file and an id) is written out separately in the script controller and the scene loader. The two copies can drift apart. We want one shared definition that both use, so URLs are read the same way everywhere.

Right now splitScriptUrl in the script controller carries its own copy of the splitting logic, and SceneLoader::splitURL carries the same one. An empty URL leaves both outputs untouched. A URL with no '.' becomes all id and the file is cleared. Otherwise the last '#' divides file from id, and with no '#' the whole URL is file and the id is cleared. The scene loader also has a private namespaceAtPath walker that doesn't fit in that file.

I'm moving both helpers onto Properties as static members. Properties already owns splitNamespacePath, so URL parsing belongs there. splitScriptUrl then just forwards to Properties::splitURL, and the script controller needs the core/Properties.h include. The behaviour has to stay exactly as it is, quirks included. A test should cover the empty URL (outputs unchanged), a URL without a dot containing '#', a dotted URL without '#', and a URL with several '#' characters to confirm the last one is the split point.